Digits-only boxes (the driver editor's card and VAT fields, among others) behave inconsistently. There is a strict mode that swallows Home, End, the up arrow, Shift-selection and select-all, so these boxes edit worse than their neighbours. The other mode lets any Ctrl or Alt key through, so AltGr characters get in, because Windows reports AltGr as Ctrl+Alt: AltGr+ò gives "@" on an Italian keyboard. Digits-only boxes should follow a single rule. Only digits type, and every non-typing or editing key works. Separately, Alt with a letter should never type into a box.

Today `digitKeyPasses` takes a `DigitKeys` policy. Under `Strict` it passes digits and Paste. It also passes Enter, Esc, Tab and Backtab, and, from a hard-coded list, Backspace, Delete, Left and Right. Anything else is refused, Home and select-all included. `NonTypingKeysPass` also passes any key held with Ctrl or Alt, plus keys with an empty or control-character text. That is where AltGr leaks through: Windows sends Ctrl+Alt along with the real character, and the policy treats it as a shortcut. One mode is too tight and the other too loose, so I drop the enum and write one rule.

The rule looks at what a key would type, not at which key it is. If the text has no character at or above 32, other than DEL, the key types nothing and passes. That covers Backspace, Delete, the arrows, Home and End with or without Shift, Tab, and Ctrl+A on platforms where the text is a control character. A key that carries a printable character passes only in two cases. The first is an editing standard key (SelectAll, Copy, Cut, Paste, Undo, Redo), because on a Mac those can carry their letter. The second is a bare digit with no Ctrl, Alt or Meta held. That way AltGr+ò and Alt+digit are refused whatever Windows reports. The Enter, Esc and Tab switch stays, since those keys belong to the window. The filter class becomes a generic `KeyRule` taking a predicate, so that a second rule can reuse it. That second rule is `noAltLetters`. It refuses Alt with a letter but lets Ctrl+Alt through, so AltGr still types in ordinary boxes.

Callers of `digitsOnlyKeys` lose their second argument, and they probably need a look across the project. I will rewrite the tests as a single pass/refuse column. They should check AltGr as Windows sends it and Alt+letter typing nothing. They should also check that Home, End, Shift+arrow and Ctrl+A move and select inside a digits box, and that keypad digits still type.